The file list box can only show and select entries in a folder. Users cannot rename or delete a file from it, cannot hide sub-folders when only files matter, cannot empty it, and cannot easily get the full path of the selection. It should act as a small file manager, like the directory tree.

Right now YFileListBox keeps a Folder, an Extensions list and ShowIcons. Refresh always appends every non-hidden sub-folder before the files. Callers have the selected file's name but must join it with the folder themselves. There is no way to clear the rows. I want a ShowFolders flag that is on by default, so existing lists behave as before. Refresh then skips folders when the flag is off. GetSelectedPath joins Folder with the selected name and returns empty text when nothing is selected. ClearRows empties Items and resets Current, Anchor and FirstVisible.

For the operations I'm mirroring the directory tree's button approach. AddFileButtons puts "rename" and "delete" buttons into a given layout, or into a new bottom layout. OnRename trims the entered name and refuses empty names, names with "/", and "." or "..". With exactly one extension it appends that extension again, since the rows show names without it. Tests should cover the refused names, the kept extension, the renamed row being selected, and folders being hidden.